The ViewHost and ViewNode tests repeat the same setup in nearly every case: build a host, size it, create an empty root node and install it. They also spell out each mouse and key event in full, with positions, global positions, button and buttons flags and modifiers, then send it by hand. The boilerplate hides what each test is checking and makes mistakes in button flags easy to miss. I want these tests to read as short statements of intent, with exactly the same behaviour checked as today, using the shared test input support that other widget tests are also moving to.

Each test in this file that needs a live host does the same four things: it constructs a `ViewHost`, resizes it, news up a `ViewNode` and passes it to `setRootNode`, which takes ownership. Event tests then build a `QMouseEvent` or `QKeyEvent` by hand and send it through `QCoreApplication::sendEvent`. The button bookkeeping differs by event type. A press carries LeftButton and LeftButton, a move carries NoButton with LeftButton held, and a release carries LeftButton with NoButton left. That is repeated per call and is exactly the kind of detail that drifts between copies. The other widget tests are dropping their local `sendMouse` copies for a shared one, so this file should stop hand-rolling events as well.

For setup, I will use a small struct that holds the host by value and a root pointer created with `new`, and installs it in the constructor. That seems better than a gtest fixture, because the tests use different sizes (200×100, 100×100, 100×80), and a constructor argument expresses that directly. The ownership comment matters. The struct never deletes `root`; the host does when it is destroyed. In `ANodeOfTheShownTreeCanBecomeTheRoot`, `setRootNode(probe)` throws the old root away, so `t.root` dangles after that line. The test must not touch it again, and it doesn't. `ViewNodeOrder` uses the root a lot, so there I will keep a local `root` alias, which keeps those lines unchanged.

For events, I will use a set of host-aware helpers: press, drag, release and key, which probably place points in root coordinates through `widgetPoint`, plus a way to send at raw widget coordinates. The scaled-bounds test already sent its press at `host.widgetPoint(QPointF(45, 20))`, so the root-coordinate helper expresses that intent exactly. The real trap is `MouseEventsArriveFlippedAndFollowTheNodeThatWasPressed`. That test checks the vertical flip itself: widget (10, 90) must arrive as (10, 10). If it went through a helper that already flips, the flip under test would also be the one placing the event, and a wrong flip could cancel itself out. So that test has to keep widget coordinates, and I will say so in its comment.

The detached-subtree test used to send widget points (50, 50) and (60, 50) in a 100-high host. Those lie on the horizontal centre line, so the flip leaves them where they were, and switching to root-coordinate helpers keeps the same positions. It is worth confirming the helpers keep the old global position too. The hand-built events used the local point as the global point, while the shared `sendMouse` elsewhere uses `mapToGlobal`. ViewHost probably reads only the local position, but I should check before relying on it.

The key sends used KeyPress with NoModifier, so the key helper must produce that. The `using namespace` for the helpers sits after the anonymous namespace. Local names such as `press` and `drag` used to be variables in these tests, and once the variables are gone they no longer shadow anything.

No assertion changes. The pinned facts stay the same: downs at (10, 10), drags at (150, 80) outside the node, one up, the first responder following the press, and the first responder being cleared on delete or detach with no crash on later events. What the rewrite has to prove is that every test still passes with identical expectations. A dropped button flag would show up as a missing drag or up only in the test that sends through `mouseAtWidget`, so the existing asserts do not guard `drag` and `release`.